Progress only appears when stderr is a terminal. When the CLI runs from a script, a cron job or with stderr redirected to a log, a long import shows nothing at all, so there is no way to tell whether it is still working. When `--progress` is given and there is no terminal, I want an occasional plain line with a percentage and the current label, plus one closing line. The bar should also show the percentage. For imports, that percentage should track how much of the input file has been read, not a record count that is not known in advance.

Today TerminalProgress has a single `enabled` flag, which the callers probably set from whether stderr is a terminal. When it is on, `draw` rewrites one line in place with `\r\x1b[K`, a 30-character bar and the label, at most once per `kRedrawMs` unless forced. When it is off, nothing is printed. The fraction comes only from `pos_ / max_`. There is no percentage in the output. `Finish` prints a final frame and newline only if something was drawn before. `lineOpen_` is set and cleared but never read.

Turning the bar on for non-terminals would fill a log with carriage returns and escape codes ten times a second, so a yes/no switch is not enough. I want three states: off, bar and lines. A small static helper will choose the state from "stderr is a terminal" and "lines were asked for". A terminal always gets the bar. A non-terminal gets lines only on request and nothing otherwise. The constructor will take that state in place of the bool, so every caller that builds a TerminalProgress has to change. Those callers, and the option parsing for `--progress`, still need a look.

In lines mode, `draw` prints the percentage (width 3), the label and a newline, with no escapes, at most once every 3000 ms. I will start `sinceDraw_` in the constructor and, in lines mode only, not let the first call bypass the wait. That way a short run prints only its closing line, while the bar still draws at once on its first update. `Finish` can no longer depend on `drawnOnce_`, because in lines mode nothing may have been drawn yet. Instead I track `reported_`: whether any maximum, position, text or bytes arrived since the start. `Finish` forces a last draw if so. It adds the trailing newline only in bar mode, since lines already end in one. It then clears the flag, so the destructor's second call to `Finish` prints nothing. The persistent upper instance still draws nothing itself. It prints each new label on its own line in both modes, with the clear-line escape only in bar mode. `lineOpen_` goes away.

For imports, the record maximum is probably unknown while the file is being read in pieces, so pos/max says little. I will add a bytes report, which the ProgressBar base must declare and the import code must call. The fraction prefers bytes done over bytes total whenever the total is positive, clamped to [0, 1], and otherwise falls back to pos/max. Each call replaces both values, so a new file in a plan starts from zero. The percentage is truncated by the int cast, so it reads 100 only at the true end.

Labels now go through one helper that turns `\r\n` into a space before `Printable`. The bar line previously did not do this, and a line break inside the label would have broken the in-place redraw. Any other control characters are probably left to `Printable`.

Tests should write to a QTextStream over a QString. In off mode, output stays empty. In lines mode, a quick run produces exactly one line at `Finish` with a right-aligned percentage and no escape bytes. A second `Finish` adds nothing. A run that reports nothing prints nothing. Bytes override pos/max and are clamped to 100. Bar output contains the percentage. The helper maps a terminal to the bar, a non-terminal with the request to lines, and otherwise to off.